The adjacency store no longer keeps each concept's entries as a map of whole entry records. It now hands out per-concept runs whose fields (targets, projects, weights and so on) sit in separate columns. Cluster growing still expects the old per-concept map and entry records, so it has to move to the new shape. Cluster membership must come out exactly as it does today, including how seeds, leaf names, the project filter and a NaN weight threshold are treated.

Today the `Qualifies` predicate takes one `EdgeHot` and checks that its project is admitted by the filter and that its weight is at least `min_weight_`. `grow_clusters` walks every key with `for_each_key`. It skips a seed whose `hot()` entries all fail `std::none_of`, then grows breadth-first. For each member it fetches a `NeighbourMap*` and skips it when the pointer is null, which is how it treats a name reached only as a neighbour, a leaf. In the new store, `neighbours()` returns an entry run by value, and the run exposes spans per field instead of records.

I'll make the predicate take the run and a position, and read only `projects()[position]` and `weights()[position]`. I won't rebuild a record per entry: that would give up the point of the columnar layout, and the predicate needs just those two fields. The seed test becomes a scan for the first qualifying position, returning when it reaches `size()`. In the breadth-first loop I index `targets()` alongside the predicate. The null check goes away. This relies on `neighbours()` giving an empty run for a name that is not a key, so the loop simply doesn't run. `cluster_density` already calls it that way without an `is_key` guard, but that behaviour still needs a look.

The NaN comment has to stay true. `>=` with a NaN on either side is false, so nothing qualifies. A test should pin down that clusters match the old grouping. It should also cover a concept with no qualifying entries of its own that still joins as another concept's target, a leaf that is reached but never expanded, entries rejected by the project filter, and a NaN threshold that yields no clusters.